The findings list can only be walked in file order, so an error on a late line sits behind every notice and warning above it. Users fixing a file want to reach the errors first. They want a way to walk findings by severity, errors then warnings then notices, each group still in file order, with the same findings as the plain order.

Today FindingOrder takes the tree's nodes, gathers every node that carries a finding, and stable-sorts them by line and then by the code's rank in the engine's code list. Nothing groups them by severity. I plan to add an optional errorsFirst choice to the constructor. When it is set, the comparison looks at the severity rank first and falls back to the existing line-then-code order within a rank, so each group stays in file order. The rank comes from a free SeverityOfCode that maps a code name through engine::CodeFromName to engine::SeverityOf. Codes the engine does not know, such as "repaired-terminate-count", get nullopt and sort after notices. This assumes the Severity enum is declared errors, warnings, notices.

The test reuses the existing findings tree and builds a severity-ordered copy. It pins down several things. The severities come out sorted. The two notices, lf-line-ends and comma-decimal, end the list in file order. The count matches the plain order. SeverityOfCode gives Notice for lf-line-ends and nullopt for an unknown code. Calling is_sorted needs <algorithm>.